When a profile is set so the DNS exclusion list alone decides, the built-in preset names are not applied. An entry the user typed that matches a preset, such as "*.local", is still pulled out of the list and turned into a preset switch. The name then silently drops out of the list. Entries in that mode should stay exactly as written.

NormalizeLocalHostList first strips switched-on preset entries (each followed by ";") from the front of the text, because the editor shows them there. It then calls CutWholeEntry for every preset, and any whole entry that matches is removed from the text and sets updated.*preset.option. That is correct when presets are in force. When profile.m_OnlyFromListMode is set, though, the presets are neither shown nor applied, so an entry naming one belongs to the user. Cutting it out means a host like printer.local stops being excluded. My fix is to skip both the leading strip and the CutWholeEntry conversion when m_OnlyFromListMode is on. I keep the newline trim and the copying of preset options.

This only works if the mode is known before normalizing. In the DNS dialog's validateDnsAndSave, m_OnlyFromListMode is currently set after the call, so I move that assignment to before NormalizeLocalHostList. A test should feed lists containing localhost, %SimpleHostnames%, %ComputerName% and *.local in that mode and check three things. The m_ExclusionText must be unchanged, printer.local must still be excluded, and re-normalizing ExclusionListToText must give the same text and list.